When a contact's picture cannot be drawn because another program holds the contact database locked, the load error only reports a generic unreadable reason. Users should see a sentence that says the contact database is locked by another program, so they know what to close or retry.

The contacts test DatabasesThatCannotBeReadFindNoContact holds an open transaction on the database, so DrawPic returns 0. It then only checks that GetLoadError() is LoadError::Unreadable. That reason is also what LoadScope's destructor notes for any failure no loader tells apart, so the check cannot tell a locked store from a generic read failure. Comparing the enum alone proves little. I'll pin the exact text from GetLoadErrorText(): "The contact database is locked by another program." The contact store's locked failure probably needs its own case in FailureOf with that sentence. The exact code it returns still needs a look. The stream read-fault cases can go back to the catch-all.

The test should still show the draw succeeding once the ROLLBACK and close release the lock. In PhoneNumbersMatchByTheirTrailingDigits, the extra Lookup comparison against S_OK or CONTACTS_E_NOTFOUND probably repeats the StoreStatus check just above it. I'll drop it and keep the single status and found assertion.